The state reader we use to drive tests of the main window cannot yet answer two questions. It does not say whether the window's thread is in a menu or the system menu, or how many copies of the program have a visible main window. It also has no way to make the program receive a quit message from outside, the way another program might send one. Tests need these to check menu handling, single-instance behaviour, and how the program shuts down on an external quit.

The reader today takes commands on standard input. `state` reports the main window found by FindWindowW on kMainTitle: its GUI thread info for focus and the active window, the check boxes, and so on. `hit X Y` asks for WM_NCHITTEST. GetGUIThreadInfo already fills `thread`, so its flags can say whether the thread is in menu mode. I report that as `menu`, 1 if GUI_INMENUMODE or GUI_SYSTEMMENUMODE is set and 0 otherwise. That covers both the menu bar and the system menu without a second query.

FindWindowW returns only one window, so it cannot count copies. For the count I filter VisibleTopLevel(0), the same list ReportOtherWindows probably builds on, by exact WindowText equal to kMainTitle. That gives `mains`, one for each running copy with a visible main window. Hidden or still-starting copies are not counted, which is what a single-instance test should look at.

For `quit CODE` I post WM_QUIT with PostThreadMessageW to the thread that owns the main window, not PostMessage to the window. WM_QUIT is a thread message, and this is how an outside program would send it. The code goes in wParam. `posted` is 0 when no main window exists or the post fails. The sscanf order does not matter: "quit %d" cannot match a "hit" line, and anything else still ends in `error`. I note the new command in the header comment. A test should check that `menu` becomes 1 while a menu is open and 0 after it closes. It should check that `mains` matches the number of launched copies, and that the program exits with the posted code.